The inbox-listing test only ever sees one note, so it does not check how several incoming notes are ordered or whether a note's attachment count comes through from the service. The inbox test should cover a second incoming note that carries two files, from a different sender, so regressions in ordering or file counts get caught.

Right now noteListsFromService asks get_notes for the inbox (direction 0, limit 20) and expects exactly one note, 901 from user 101, sent to two recipients. With a single result the test cannot tell whether the list is ordered correctly, and no field like filecount is ever checked. I want the service fixture to gain note 904, sent by user 103 with two files, going to both 102 and 101. The inbox call should then return two notes, with 904 first and 901 second. I expect 904 to come first because it is probably the newer note and the list is probably newest first. I still need to confirm how the fake service actually sorts before I rely on that order. The test should pin down 904's id, its sender 103, and a filecount of 2u, and keep the existing checks on 901 at index 1.

Adding 904 also changes what 101 has received. So any other tests that count or list 101's incoming notes, or that rely on the fixture's note set, need checking and possibly updating. The fixture seeding has to attach the two files to 904 and include both recipients. I am leaving 903's reserved status alone.